When one owner of a replicated object stops answering, a read from it can wait out the full data I/O time-out. With the defaults, that time-out is as long as the whole read lease, so no time is left to try the next replica and the read fails even though another copy is healthy. Each replica attempt should stay within its share of the remaining lease, so a stalled owner never starves the others.

Today TuneDataSocket sets the socket's SO_RCVTIMEO and SO_SNDTIMEO once, when the pool tunes a data connection, using the pool's io_timeout_ms. A TCP read then waits as long as that time-out allows, whatever time the caller has left. To honour a per-read deadline, the TCP read path has to shorten the time-outs on the connection it borrows and put the pool's value back before releasing it. A reused connection must not carry a short time-out into some other caller. So I am pulling the two setsockopt calls out into a SetIoTimeout(fd, ms) helper and declaring it in the header. TuneDataSocket keeps calling it only when io_timeout_ms is greater than 0, and the read path can call it directly.

The helper behaves the same as the old inline code: seconds go into tv_sec, the remaining milliseconds are scaled to microseconds, and 0 means no time-out. On the caller side, ReadObject divides the time left in the lease among the replicas still to try, and Copy passes 0. The test to add stops the first owner, sets time-outs of 5 s, and expects the read from the second replica to finish within the 2 s lease.